When the downloader cannot start its transfer because resources run out, for example there is no memory or no room to start the transfer's thread, the exception escapes from start(). The caller never gets its completion, and the downloader is left half-started, so it cannot take another start. Such a failure should end the start the way any other failure does. The completion should be called with the error, nothing should be thrown to the caller, and the next start() should work as usual. This matters because an installer that runs short of resources should report an error and be able to retry, not crash or stall.

In PackageDownload::prepare the code builds the session configuration, creates the HttpSession, builds the request, makes the data task and calls resume(), and none of it is guarded. Any of these steps can throw. Allocation can fail, and starting the transfer thread can fail with a system error. Such an exception goes straight out through start(), the completion is never called, and session_ and task_ may be left set. The download probably then thinks a transfer is running. My fix is to wrap that whole block in a try and, on any exception, call finish(std::current_exception()). That way the start ends through the same path as every other failure and the state is reset for the next start.

I could catch only std::system_error around the thread start. But out-of-memory can come from any of those steps, and finish already accepts an exception_ptr, so catching everything is simpler and covers more. On the worker side the same reasoning applies. Exceptions must not cross curl's C callbacks, so onHeader and onBody become noexcept, record the failure and return 0, which ends the transfer as a transport error. perform() must clear transfer_->multi however it exits, and run() must still complete the task if perform throws.

For the test, I need to make thread creation really fail. A death-test child can lower RLIMIT_AS to the current size from /proc/self/statm plus 4 MiB. That leaves no room for the worker thread's stack, so std::thread should fail with EAGAIN. The HTTP session's one-time set-up has to run before the limit is lowered, otherwise the failure could come from an earlier step and not from the thread.

The child restores the limit, writes the package file so a second start() can finish without the network, and reports both outcomes on stderr. The test expects "first: system error " followed by the number EAGAIN stands for, then ", second: success". A throw gets its own report, so an exception escaping start() fails the match, and the second result proves the downloader takes the next start. A threadsafe death test keeps the child's state clean.